Every caller that fetches attestation certificates has to pass a row index, and it is always 0, meaning the tips row of the certification list. Tests, benchmarks and the command-line runner carry that meaningless argument. Fetching should be possible without naming a list row at all.

Today WindowLogic exposes FetchFido2Certificates(row) and FetchU2fCertificates(row). Every caller I know of passes 0. The command-line path even carries a comment explaining that the tips row is row 0 of both lists. So the argument leaks a detail of the UI's list layout into code that only wants "fetch now". I'm replacing those calls with FetchFido2() and FetchU2f(), which take no arguments and return the same attestation::FetchResult. The callers keep reading certificatesRendered and outcome exactly as before. Whether the old row-taking entry points stay for a UI click handler is still something I need to check in the window logic.

This session-running test helper only needs its two fetch calls renamed. It still expects each fetch to render more than zero certificates. The same mechanical rename touches the JSON, benchmark, terminal-prompt, every-maker, fuzz, hostile-key and metadata tests, plus the runner. In the runner I also move the touch message onto a shared ui::kTouchText. The existing assertions on rendered counts, outcomes, PIN prompts and touch announcements should keep passing unchanged. That is what shows the new calls behave like the old ones with row 0.